The two `ParseIntRadix` overloads, one for `int32_t` and one for `uint32_t`, repeat the same body almost line for line. They differ only in the largest positive value they accept and in how the parsed magnitude becomes the result. Any change to range handling, sign handling or overflow reporting has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation behind both overloads. Callers should see exactly the same values and return codes as today, for every input and every radix.

Today each overload does the same work. It clears the output, then calls `ParseRange` to validate the text and find the sign, the digit span and whether the span is empty. An empty span returns true with zero. Otherwise it picks a limit, calls `ParseMagnitude`, and converts the magnitude into the output. Only two things differ. The first is the positive limit: 0x7FFFFFFF for `int32_t` and 0xFFFFFFFF for `uint32_t`. Both overloads use 0x80000000 as the negative limit. The second is the final conversion. The signed overload negates through `int64_t` and narrows. The unsigned one subtracts the low 32 bits from zero in `uint32_t`.

I want a function template inside the anonymous namespace, parameterised on the output type. Both public overloads become one-line forwards to it, so their signatures and callers stay as they are. The positive limit can come from `std::numeric_limits<T>::max()`, which gives 0x7FFFFFFF and 0xFFFFFFFF, the same values as today; that needs `<limits>` included. A `static_assert` that `T` is 32 bits wide stops the template from quietly accepting a width that the hard-coded 0x80000000 would not fit.

For the conversion I will use the unsigned form for both widths: take the low 32 bits of the magnitude, subtract them from zero when negative, and cast to `T`. For `uint32_t` this is exactly what happens now. For `int32_t` the old route negated a 64-bit value and truncated it, and that gives the same low 32 bits as the 32-bit wrap. The final cast from `uint32_t` to `int32_t` is modular from C++20 on. Before that it is implementation-defined, but modular on the two's-complement targets this probably builds for. So -2147483648 still comes out as the minimum `int32_t`. I prefer this to keeping the 64-bit negation in a branch on signedness, because a single expression keeps the two widths truly shared. The comment above the template should say that a negative value may reach -2^31 and that the result wraps as two's complement.

The edge cases to keep are these. An empty span returns true with zero. A sign that is not allowed is rejected by `ParseRange`, and the output stays zero. "-1" into `uint32_t` gives 0xFFFFFFFF, and "-2147483648" into it gives 0x80000000. Overflow still returns false from `ParseMagnitude`, and the output is whatever that magnitude wraps to. That is the same value as before, because both old paths also kept only the low 32 bits.

Tests should cover both overloads at their boundaries, checking value and return together. For `int32_t` that means 2147483647, 2147483648 (which fails), -2147483648 and -2147483649 (which fails). For `uint32_t` it means 4294967295, 4294967296 (which fails), -1 and -2147483648. They should also cover empty input, a sign when signs are not allowed, and at least one radix other than 10, so that a later edit cannot move the two widths apart again.